Writing the BG records into the XML output is slow. Each record is first rendered as a single-quoted working text, and then the XML writer re-parses that text and rewrites it. We want the store to emit the final XML lines itself, in output order. Those lines must be byte-for-byte what the writer produces from the record texts, including escaped values, empty dates and missing glucose values. Large exports should then take less time and memory.

Today the conversion calls WriteBgRecords(store_.Texts(), xml). Texts() returns a TextRange whose iterator renders one record at a time into a shared buffer through RenderRecord with withEmpty false. That form uses single-quoted attributes and drops empty optional attributes and the remark. The writer then has to turn it into the host format: double quotes, "---" for an empty Val, a CRLF line ending, and Ctrl kept. So every record is built once and then rebuilt. I'll have the store write the final line directly with an AppendXmlLine per record. Because every stored value is already escaped, quotes inside values need no translating. AppendXmlLines collects the lines in a 64 KiB block so the cStringBuilder receives a few large Adds rather than one per record. With that, TextRange and the withEmpty flag have no users left. RenderRecord keeps only the full form that RecordTexts needs, and the caller switches to AppendXmlLines.

The risk is drifting from the writer, so the test should treat WriteBgRecords(RecordTexts()) as the reference and require identical output. Its cases need to cover a record without a glucose value, several records at the same time, events, the negative attribute ids, a control-solution measurement that sets Ctrl, a key containing characters that need escaping, and an empty date and time. It should also look for one literal line that includes "---" and the CRLF ending.